The MCI-style sound device can't do gapless playback. A controller can't learn which mixer voice an open track uses, and it can't swap a cued track into the main alias. A MIDI file opened with no SoundFont fails with the generic "cannot open" error, which hides the real cause. The device needs to support gapless chaining and report the missing SoundFont on its own, with a short readable text for each error code.

Today the command set is Open, Play, Stop, Close, three status queries and Seek. Each command carries an alias, a path and a seek target. The error codes run up to kMciDeviceBusy, and nothing turns a code into words. A MIDI file with no usable synthesiser ends up as kMciCannotOpen. The controller that will chain tracks needs two things: a way to ask "status X track" for the mixer voice number, and a "rename X to Y" that moves an open track to the alias the player uses and closes whatever Y named before. So I add StatusTrack and Rename to MciVerb, a newAlias field on MciCommand, and kMciNoSoundFont as 269. mciErrorText maps kMciOk and the codes from kMciCannotOpen to kMciNoSoundFont to short phrases, and any other code gets a generic fallback.

The parser must accept exactly four words, "rename a to b", and reject every other shape with kMciBadKeyword. An unknown source alias gives kMciUnknownAlias. Renaming an alias to itself should do nothing, so I compare the lowercased names first. Tests should check that voice numbers increase, that after a rename the new alias reports the moved track's voice and length, that the old alias is gone, and that a MIDI file with no SoundFont returns 269.